A very long row that is scrolled far to the right paints slowly the first time it comes into view. The painter can resume reading only at a place kept from an earlier paint. With nothing kept, it reads the row's tokens from the first byte, and it always reads on to the row's end, even far past the right edge of the view. I want a long row to be read only over a stretch around the visible columns, even on its first paint. The colours must be exactly those that reading the whole row from its start would give, for every view setting.

Today `ResumeFrom` loads the text from `P.Pos` to the end of the string, and that is all it can do. In `PaintPiece` the only source of a start point is the resume cache, through `kept->Before(colA)`. When the cache has nothing, the code falls to `NewData` and tokenises the whole row. Even when it resumes, the parser runs to the row's end, long after the painted columns are done. So I need two things: a start place near `colA` found without reading any tokens, and an end place a little past `colB` at which the read can stop.

A place is safe to start or stop at when every read of the row from its start is between two tokens there. I can decide that from a couple of bytes. First, the byte must begin a character no matter what came before it. If the previous byte is not an SJIS lead byte, then the current byte begins a character, because only a lead byte pulls in a second byte. That means I never have to walk characters from the row's start. Second, no token may go on across the byte. Blanks and tabs qualify, meaning any byte from 1 up to 0x20 except `\n` and `\r`. So does any symbol in `kRules.Byte` that is not among the mail or URL characters. I will mark these bytes with a new class bit next to `ccMail` and `ccUrl`. A wide character led by a byte in the `kFirstWideLead` range also qualifies when `WideRuns` says no double-byte run takes it. Positions 0 and n always qualify.

Some tokens do run over such bytes: comments, quotes and bracket pairs. A read also ends early at `\0`, `\n` or `\r`. So I gather the first bytes of the commenter, the quotation and every left bracket, plus those three line bytes. I find the earliest of any of them in the row, searching no further than `toCol + kSyncReach`, and no place after that byte is trusted. The hex prefix is subtler. A prefix such as "x(" runs over '(', which is otherwise a sync byte. If any byte of the prefix after the first is a sync byte or a wide lead, its first byte becomes a stop too, in both cases, because the prefix is matched without regard to case.

The search looks back from the smaller of `col` and that first stop, by at most `kSyncReach` bytes, and forward from `toCol + 1` up to the stop. It gives up when the row starts inside a carried token (`Token != toEof`). It also gives up for a descendant, which may have rules of its own, so it checks `IsExactClass`. When it gives up, `From.Pos` stays -1 and `End` is the row's length. `ResumeFrom` gets an `End` argument that defaults to `INT_MAX` and is clamped between the start and the string's size. This way current callers keep reading to the end.

In `PaintPiece` I will ask for these places first. I still keep the cache as a fallback. When no place is found, or the found one lies more than `kStep` before `colA`, I use a kept point if it is later. A resumed read always stops at the found end. Reading the cache through `Before` costs little, and the cache covers rows that are full of quotes or brackets, where no byte-level place exists.

The fuzz test should check that whenever the state is plain, `From` is at or before `col`, keeps the bracket index, and `End` is past `toCol` or is the row's end. No token from a full read may straddle either place. Resuming from `From` and stopping at `End` must give exactly the tokens between them. The test should also use the "x(" prefix, insert `\0`, `\r` and `\n` at random, and sometimes clear the brackets so that searches actually reach far. A paint test with ANK and DBCS colours set should compare long rows against a plain read from the start.